In the assessment charge grid, confirming a price with Enter always resets the line's quantity to 1. Any quantity the user already typed is silently thrown away, and the line amount comes out wrong. A typed quantity should stay. Only an empty quantity should default to 1, and the line amount should follow the price and quantity that are actually in the row.

Today frmAssess fills in the default quantity in three places. grdTable_EnterCell writes "1" into an empty Quantity cell. txtEntry_GotFocus fills the entry with "1" when it is empty. txtEntry_Enter on the Price column calls setCell(AsCol::Quantity, "1") unconditionally before ComputeLineAmount. That last call is the bug: it overwrites whatever the user entered. The out-patient, in-patient and receivable windows each carry their own copy of the same defaulting, with slightly different rules. So I'd rather move the rule into ChargeGrid as fillEmptyQuantity than patch each window separately. The grid already knows the quantity column from setAmountColumns.

fillEmptyQuantity writes "1" only when the trimmed cell is empty, so whitespace counts as empty. It also updates the entry box if the entry is open on that quantity cell. showEntry calls it when the editor opens on the quantity column, which makes the EnterCell and GotFocus copies in this window redundant. The Price Enter then calls it instead of forcing the value.

A test should cover two cases. First, type quantity 3, then a price, and press Enter: the quantity must stay 3 and the amount must be price × 3. Second, leave the quantity empty: it must become 1.